When I change the DPI or a print size, pixel counts already in the fields are reused even if their shape does not match the chosen aspect ratio. The print then comes out in another shape. Such counts should be derived again from the megapixels instead. Counts that only differ from the ratio by rounding should stay as they are.

The calculator works on six fields: megapixels, width and height in pixels, DPI, and width and height in cm. The table already covers kept pixels in the plain case, for example editing the height with 3200 pixels kept. What it does not cover is a pixel pair whose shape disagrees with the selected ratio. An example is 6000×4000 (3:2) under a 21/29.7 portrait ratio. I think the derivation probably reuses such counts as they are. Editing the DPI then yields cm sizes of the wrong shape, or editing the width gives a height that disagrees with the ratio. The rule I want is simple. If the kept counts fit the ratio, keep them. Otherwise recompute them from the megapixels: 24 MP becomes 4119×5826. DPI and cm then follow from those counts.

The tricky edge is rounding. For 8 MP at 4/3, the counts 3266×2449 are not exactly 4/3. An exact ratio comparison would wrongly throw them away. The fit test has to allow what rounding each count to a whole pixel can produce, not a fixed relative tolerance. Tests should pin three cases. First, 3266×2449 survives a DPI edit with 27,7×20,7 cm. Second, a width edit with 3:2 counts under 21/29.7 gives 4119×5826 at 498 DPI. Third, a DPI edit with the same counts gives 34,9×49,3 cm.